Under NightFirst rules with protected humans, simulated villagers still pick protected humans as vote targets. Those ballots don't count, and the vote table then shows them as blank. The table should show real choices, and under those rules the simulated voters should not waste ballots on humans who cannot be voted out.

Right now, when a non-human villager has no target, execute() picks at random from every living villager other than itself. The only filter keeps wolves off other wolves. If that pick lands on a protected human, `counted` is false, so the tally skips it and the ballot goes into the table with target 0. The table then hides who the villager actually chose, and under protection that choice was a wasted vote. I'll leave the random-choice pool out of protected humans, using a `spared()` check. It is true only under NightFirst with `protectHumans` on, so the standard game keeps its choices unchanged. I'll also record the real target in the ballot and not mask it to 0.

Tally counting still goes through `counted`, so a human voter's explicit pick of a protected human still does not count. It will now appear in the table, though, which probably needs a look in the rendering. One edge case: if spared humans empty the pool, pickRandom gets an empty vector. I need to check what it returns then. Tests should pin down two things. Under NightFirst with protection, no simulated ballot names a human. Under Standard, the targets stay the same as before.